On the sound page of the environment dialog, the path box of a sound that is switched off does not look disabled when the page is first shown. Its look should follow the sound's check box from the start: button-face when the sound is off, and window colour once the box is ticked. This way users can tell at a glance which sounds are active.

The sound page holds one panel per sound: StartSound, PauseSound and EndSound. Each panel has a CBFlag check box and an EDPath edit. What I want is that when a sound is off, its path edit is painted like a disabled field in clBtnFace, both on the first showing of TabSheetSound and after the user changes the box. My guess is that the path's enabled look is only refreshed on a later change. The initial state loaded into the page may never reach the edit's Qt widget before it is first painted. I still need to check where the panel applies CBFlag to EDPath and make sure that runs when the values are loaded, and again whenever the box is clicked.

The test should check what is actually drawn, not what a property says. So I plan to grab the edit's widget and sample a pixel near its right edge, at mid-height, where no text sits. I compare that colour against vclqt::ToQColor of clBtnFace and of clWindow. First I assert the two colours differ, so the check can't pass by accident. In the default setup, StartSound should be on, and Pause and End should be off. Then I tick PauseSound->CBFlag with a real UserClick and expect its path to turn to the window colour. I also save a form shot for review; the pixel grab needs QImage and QWidget.